An archive entry whose directory entry claims a huge uncompressed size, such as 2^40 or 2^62 bytes, makes extraction try to reserve that much memory up front. The process can crash. Such an archive should instead produce an error for that entry, with no crash and no extracted file.

Today the read loop in ZipArchive::Impl clears `out`, and when the stat has ZIP_STAT_SIZE set it calls `out.reserve(st.size)` before filling it in 64 KiB chunks from the buffer. That size comes straight from the archive's directory, so a crafted Zip64 field can ask for terabytes. `reserve` then throws or the allocation fails, and the process dies before any size check can run. I could drop the reservation entirely. But the hint is useful for ordinary entries, so I cap it at 64 MiB using `std::min` against a constant, which needs `<algorithm>`. Past the cap the vector just grows as data arrives. The existing check after the loop still compares the real byte count to the claimed size, so an entry that lies is still caught as an error rather than accepted.

A test should build a small archive by hand: one deflated empty entry whose local and central headers agree, through a Zip64 field, on an absurd size. Both `inflate()` and `extractTo()` should return not ok without throwing. `inflate()` should also give a non-empty error and no entries, and the file should not exist after extraction.